The header that declares the Orbbec SDK v2 C types kestrum uses is harder to check against the real SDK than it should be. Several enumerations rely on implicit numbering. Related declarations are scattered: the log severity, the log callback and the device access mode sit far apart. The packing region also wraps the extern "C" block instead of sitting inside it. Please make the header read as a plain reference that can be compared value by value with the real SDK, with short notes where needed. Names, values and record layouts must stay exactly as they are.

Today the header declares the opaque handles, the status, log severity and exception enumerations, the ob_error record, and the sensor, stream, frame and format enumerations. It also holds the intrinsics record, the align and aggregate-output modes, and the filter config schema types. Several enumerations give no explicit values: the log severities, the exception types, the align modes and most of the aggregate-output modes. Their numbers follow only from declaration order. That is correct, but to check it against the real SDK I have to count, and a reorder would silently change the numbers that code compiled here passes to the real library.

The layout also reads poorly. `#pragma pack(push, 1)` opens before `extern "C"` and its pop comes after the closing brace, so the packing region wraps the C++ guard instead of sitting inside it. `ob_log_callback` sits at the very end, far from the severity type it takes. `OB_DEVICE_DEFAULT_ACCESS` sits between the formats and the intrinsics. Most typedefs also wrap their second name onto its own line.

I am not changing any value or field. I give every enumerator in the exception, log severity, align and aggregate-output enums its explicit number: 0 through 9 for exceptions, 0 through 5 for severities, 0 through 2 for align, 0 through 3 for aggregation. These are the same numbers they have now. I move the pack push and pop inside the `extern "C"` block so they sit inside it, and keep the includes outside both. The log severity, `OB_LOG_SEVERITY_NONE` and the log callback go together right after the error record, with the access mode next to them. The filter config schema list handle moves next to `ob_filter`. I join each enum's typedef names onto one line. I could have moved the packing to just the records that need it, but that would change the header's structure for no gain. One region covering the whole body is the simplest form to match against the SDK.

I add one-line notes where the meaning isn't obvious from the name: what the handles are, what the `OB_*_ANY` wildcards are for, what the intrinsics and the schema item hold, what each aggregate-output mode means, and that format 18 is not used.

On edge cases: packing to 1 changes nothing for enums. The records keep their field order and widths: ob_error with its 256-byte message and args buffers, the intrinsics, and the schema item. Moving the pragmas must not change the span they cover, because the same declarations still fall between push and pop. The header still has to compile as both C and C++, since the `extern "C"` guard is kept.

Other headers may need touching to match. The C++ wrappers, including the context, the umbrella include and the C++ types header, probably get their comments brought in line. Anything that includes this header by name needs a look, but no name changes, so callers should build unchanged. A test should pin down that every enumerator keeps its value, that `OB_LOG_SEVERITY_NONE` equals `OB_LOG_SEVERITY_OFF`, and that `sizeof` and the field offsets of ob_error, `OBCameraIntrinsic` and `OBFilterConfigSchemaItem` are the same as before. The header should also be compiled once as C and once as C++.